Today a message can only be shown in a way that blocks: the caller sits in a nested event loop until the person answers. That does not suit windows that keep a clock, such as the alarm and shutdown-warning windows. Their timer ticks run inside the message box, and the window that asked may even be gone by the time it returns. The Qt message service should also be able to show a message that returns at once. That message should carry the same buttons, default, Escape behaviour and always-on-top option. The answer should reach the caller later, when the person clicks, so the clock keeps running meanwhile.

Right now QtMessages::showMessage builds a QMessageBox on the stack from the request's icon, title and text. It adds the standard buttons, plus an ActionRole button when the request asks for OkAlternative. It sets the escape button to Cancel, or to the first button when only OK is offered. It picks the default button from cancelIsDefault, adds WindowStaysOnTopHint for systemModal, then calls exec(). Afterwards it searches its list of button/answer pairs for clickedButton() and falls back to Cancel. exec() is the problem for the callers that keep a clock. frmAlarm's timer has to copy its TickGap before showing anything, and it has to cope with returning to a window that may no longer exist. The base Messages class is gaining a messageLater entry point. Its default showMessageLater simply calls showMessage, so the Qt implementation is what has to actually not wait.

I want both paths to build the box in exactly the same way. Otherwise Enter, Escape and the button set drift apart between them. So I am pulling the setup into a helper, fill, which takes an existing QMessageBox. It sets icon, title and text with setters instead of the constructor. It returns a small value holding the button-to-answer pairs and the answer for a box closed any other way. That value has to outlive showMessageLater, so the lambda for the non-blocking box copies it. The pairs are QAbstractButton pointers, because clickedButton() returns that type. QAbstractButton is therefore now included.

One behaviour I am deliberately fixing is the fallback. When the box has no Cancel button, Escape maps to the first button, but the old loop fell back to Cancel when nothing matched. Now the fallback answer is Cancel when a Cancel button exists, and otherwise the answer of the first button. That matches what the escape button already says. For OK-only boxes that first button is OK, since OkAlternative adds its alternative after the standard buttons.

For showMessageLater I create the box with new and no parent, so it can show over a minimized window and survive the window that asked. I set WA_DeleteOnClose and NonModal, fill it, and connect finished to a lambda. The lambda calls answered, if it is set, with the answer for clickedButton(). Then I call show() rather than exec(). The lambda captures the box pointer, which is safe because the connection's context is the box itself. WA_DeleteOnClose only deletes the box after finished has fired. Callers must check that whatever they touch in answered still exists, and the interface comment says so.

Tests should cover the behaviour the shutdown warnings now rely on. The warning window is not modal and no modal widget is active. It offers Cancel Shutdown, OK and Postpone 10 Minutes. Clicking one of those reaches the owner through the callback and leaves no warning window behind. The blocking path should still return the same answers as before, with Escape on an OK-only box yielding OK. The fake Messages gets its own showMessageLater with openMessages and answerOpen, so window tests can leave a message open across ticks.